The socket-diagnostics path that lists the machine's IPv4 TCP sockets reads its netlink dump inline, inside the function that also opens the socket and receives. Because of that, nothing tests how it turns the kernel's messages into rows. In particular, nothing checks that a socket the dump names twice, even across two receives, becomes one row in its later state, or that two listeners on the same address stay two rows. The parsing should be reachable with crafted bytes so this can be tested, and the dump's behaviour should stay the same.

Today diag_rows sends the inet_diag request and then loops on recv into a 32768-byte buffer. It walks each nlmsghdr in that buffer. A length below the header size, or past what was received, fails the read. NLMSG_DONE runs keep_each_socket_once over the collected rows and returns them. Any type other than SOCK_DIAG_BY_FAMILY, or a message too short for an inet_diag_msg, also fails, which covers NLMSG_ERROR. Non-AF_INET families are skipped, and every other message becomes a TcpOwnerRow with a v4-mapped endpoint. All of that sits behind a live netlink socket, so a test can only observe whatever the host happens to have open.

I want that per-receive walk as its own function that takes one receive's bytes and the rows gathered so far. It should say one of three things: the dump is finished (deduplicated), more is to come, or the input is malformed or an error. A std::optional<bool> covers this. True means NLMSG_DONE came, false means keep receiving, and none means give up. diag_rows then keeps only the socket and recv handling and calls this per receive, returning std::nullopt on none and the rows on true. The endpoint lambda moves with the walk. The header needs a declaration with a comment spelling out the three outcomes. It should also note that the input is aligned like a receive buffer, because the walk casts straight onto nlmsghdr. I'm not changing which rows come out; mib_tcp_state, the established/listening/held flags and the uid as owner stay as they are.

One alternative is to fake the netlink socket in tests. That means injecting a file descriptor or a recv hook into diag_rows, which is more machinery than the logic deserves. The parse is pure over bytes, so splitting it out is the smaller seam, and it matches how parse_tcp_owner_table already serves the text table.

The test builds messages by hand. Each is an nlmsghdr followed by an inet_diag_msg with host-order addresses converted with htonl, ports with htons, and a uid and inode. The test also builds a NLMSG_DONE carrying an int payload, padded to NLMSG_ALIGN. The first receive holds a wildcard listener on 8080 (inode 17) and a loopback connection in SYN_RECV with inode 0. It must return false. The second receive holds another wildcard listener on 8080 (inode 18), the same connection now established with inode 40, and listener 17 again, then DONE. It must return true. The result should be three rows. First comes listener 17, then the connection, reported as kTcpStateEstab with inode 40, then listener 18.

That pins down a few things. Deduplication happens only at the end and spans receives. A repeated socket keeps its position of first appearance but carries the later reading. Two listeners sharing an address and port are distinct, probably because listeners are told apart by inode. The connection's inode changes from 0 to 40, so connections are probably matched on their endpoints rather than the inode. That is worth confirming against keep_each_socket_once before relying on it in the assertions.